The posting benchmark only times postings on a connection that has already posted before, so it never shows what a user waits for on the first invoice posted right after opening the company. I want that first posting reported next to the bare writes' time, with its goal stated, so a slow first posting is noticed.

Today every posting timing reuses the same long-lived connection and invoice data module. Whatever that connection has learned from earlier runs carries into the next one. A fresh open starts with nothing learned, and that case is what a person hits first, so it goes unmeasured. I'll add a run loop that rebuilds the fresh-open state each time. For each run it calls undoPost() so the previous posting is undone. It builds a new db::FolderDatabase on work.path() inside the loop, so each connection is closed again at the end of the run. It creates a TInvoiceDM with BillingContext::fromCompany on that connection, then calls loadInvoice and tickFirst. Only PostInvoice is timed, through timeRuns(1, ...) with an empty setup. I reopen rather than reuse the main connection so the other rows' state is left alone.

PostInvoice's result goes into lastInvId so that the next undoPost() can undo it. The row's note prints the median of these runs beside the median of writeRuns and states the goal as 1.5 x the bare writes + 10 ms. The benchmark only reports the numbers; it does not check them. Correctness, such as counting amounts that other writers add or a table made anew, still belongs to the posting tests.